The switch component's test helper drives the settings dialog through bare control numbers such as 227, 228 + pin, 236/237 and 353, and a bare menu command 32771. The same numbers are repeated in the LED, Knight Rider and scenario-executor code. This is hard to read, and any renumbering would break the copies one by one. The switch test should refer to these controls by meaningful shared names.

The switch test's configure() opens the settings dialog and answers it. It picks a port entry in combo 227 and clicks pin control 228 + pin. It then clicks 237 or 236 depending on ddrMode, makes the active-low checkbox 353 match the requested state, and presses 1 or 2 for OK or Cancel, all after triggering menu command 32771. These literals only work because they match the dialog's resource numbering. The same values also appear in the LED and Knight Rider tests and in the scenario executor's own local constants. I am moving all of these to the shared identifiers under ids:: and menu:: so every caller uses one definition.

The switch's port combo goes to ids::sw::kPortCombo, not a port_settings name. It shares 227 with the Knight Rider input combo, but that is a different control on a different dialog. The pin buttons remain an offset from kPin0. Behaviour does not change, so the existing switch tests passing unchanged is the check. I'm leaving the 1/2 button ids as they are.